The database-error window still sits on a plain dialog with hand-placed pixel geometry. Unlike the other migrated windows, it does not share the project's common form behaviour, Esc handling included. Its fixed coordinates also break under other fonts and styles. Move it onto the shared form base and give it real layouts. Esc should close it the way "&Ok" does.

Right now TClsErrorHandler derives from QDialog and sets its own window flags. It places every widget with setGeometry: the icon, memMensagem, bbtDetails and bbtOk up top, and pnlBckGround at y = kTopHeight. The top height is therefore a hard-coded constant that the details toggle probably relies on when it resizes the window. I want it on TClsForm, much as the login windows are on TClsHintForm, so it picks up the shared behaviour. To keep Esc closing the window as "&Ok", I override CancelButton(). I drop the explicit window flags and setDefault on bbtOk and expect the base to handle them, though I still need to confirm that.

For layout, I group the message and buttons in a new m_top widget driven by box layouts. I stack m_top and the details panel in a zero-margin vertical layout. I keep the panel's inner fields on fixed geometry and give it a fixed height of kPanelHeight. With that, kTopHeight goes away. setDetailsVisible and showEvent then need a look so they size from m_top's real height rather than the constant. A test should check that Esc accepts the window, and that toggling details grows and shrinks it by the panel height.